When a service returns a variant that holds an array, such as the provider names from AS_GetProviderNames on IQVDCep, the result reader does not keep the array's contents. It treats the value as plain text. Callers need those items. A variant carrying an array or a structure should come back as the XML of its child elements, the same way an XML document result does, so nothing is lost.

In the reader, a string-typed member is taken as raw XML only when its kind is Kind::XmlDocument. In that case childrenXml(e) is stored and the reader returns. Every other string, variant included, falls through to plain text parsing. A variant whose element holds child elements (an array's item elements or a structure's fields) has its shape lost that way. The services send variants of unknown shape, so I won't try to map them onto a typed array or struct. I'll extend the existing XML path: when the kind is Kind::Variant and the element has a first child element, keep childrenXml(e). A scalar variant has no element children, so it still goes through normal parsing. firstElement is defined further down the file, so it needs a forward declaration before the reader uses it.

The test for AS_GetProviderNames should pin the exact output. That output is a one-element array containing the item element serialized with its xsi:type. It also carries every namespace declaration in scope: NS1 through NS3, SOAP-ENV, xsd, xsi and SOAP-ENC. Pinning this shows the items are self-contained XML and that the array wrapper's own attributes are not included.